The meaning check that compares SQL text with its reformatted output has gaps. A byte that is not valid UTF-8 can apparently be read as the ASCII character its low bits spell, so "x\xb1" might pass as "X1". A signed exponent such as 1.5e+3 being split into "1.5E + 3" should be named as a split. Case folding should hold at the first and last small letter of each Unicode range handled. Each case needs a regression test.

The meaning check pairs original SQL with formatter output and either passes it or names a ChangeKind with a line, column and optional message. The existing cases cover single letters from Latin‑1, Greek, Cyrillic and fullwidth ranges, and a plain split of "ab". Range edges, a signed exponent and invalid bytes are not covered. I suspect the decoder masks off the high bits of a stray byte such as 0xb1, which leaves 0x31, the character "1". That would make "select x\xb1" compare equal to "SELECT X1". A byte that is not UTF‑8 has to stand for itself, so it differs from "1".

For the exponent, the number lexing probably stops at "1.5e" or reads the sign as a separate operator. Then "1.5E + 3" looks like an equal token stream, when it really changes a literal into an expression. The check should read "1.5e+3" as one token and report it with the same wording as the "ab" case, "\"1.5e+3\" would be split", at line 1, column 8. For case folding, the upper-casing comparison probably uses hand-written ranges, where an off-by-one at a bound is easy to make. Testing à/þ, α/ω, а/я, ѐ/џ and ａ/ｚ against their capitals checks both ends of each range.

The tests should show the passing case with every boundary letter. They should show the signed-exponent split with its message. They should also show the invalid-byte case flagged as OtherChange at line 1, column 8, with no fixed message. I still need to look at the tokenizer and the UTF‑8 decoder to make the matching fixes.